Saved states of expansions between two bases (a destination and a source basis, both spherical or both cylindrical) begin with the same head: the two basis blocks, two wave numbers and a radial flag. Each expansion kind writes, reads and sizes this head for itself, so the byte layout and its checks can drift apart between kinds. I want one shared way to write and read that head for both wave kinds. I also want a first pass that rejects a state unless its stored counts account for exactly every byte, with overflow-checked sizing, so that corrupt input fails cleanly before anything is decoded.

The basis serialization code already has the pieces I need. `basis_block_size` sizes a single block. `read_basis_counts` skips a block and returns its `(n, p)`, jumping over the position records with `r.raw`. `write_sw_basis` and `write_cw_basis` write the blocks. Nothing ties two blocks and a tail together, so every expansion state probably does its own sizing and head parsing. That duplication is what I want to remove.

For sizing I'll add `basis_pair_size`. It chains `StateSize` across both blocks: 16 bytes of header per block (probably the two count words), `nd` or `ns` records of the mode's record size, `pd` or `ps` position records of `kPositionRecordSize`, and then the caller's tail. `StateSize` already does the overflow-checked accumulation, so huge counts come back as an error instead of wrapping. On top of that, `check_basis_pair_length` runs `read_basis_counts` twice over a fresh `Reader`, sizes the result, and returns `invalid()` unless the size equals `bytes.size()` exactly. A truncated state and one with trailing bytes are both rejected at this step.

For the head, I'll put the templates `write_expansion_head` and `read_expansion_head` in the source file with explicit instantiations for `sw::Mode` and `cw::Mode`. That keeps the header free of the block writers' details. The alternative would be branching on a runtime `MultipoleBasis` variant, but these states are already typed by mode, so a template is the more direct fit. Writing dispatches through two `write_block` overloads in an anonymous namespace. Reading chooses `kSphericalRecordSize` or `kCylindricalRecordSize` with `std::is_same_v` and reuses `read_block<Mode>`. The two `ks` are read unchecked, as the header comment says. The singular flag goes through `read_radial`, which probably rejects any byte other than 0 or 1.

Other files need to change with this. The header needs `<array>` and `<complex>` plus the `ExpansionHead` struct. The writer gets `save_exact` so that a state reserves its exact size once, computed with `basis_pair_size`, before writing. After that, each expansion's save and from_state should switch to these helpers, and I still need to look at each of them to confirm the tail sizes they pass.

Tests should round-trip a head in both modes and check that the saved length matches `basis_pair_size`. They should also check that removing a byte or appending one fails the length check, that counts chosen to overflow the size fail instead of allocating, and that a radial byte of 2 is rejected.